When two numbered lists are being written into different rich-text boxes at the same time, their lines and numbering get mixed. The running text and count behind the numbering are shared. Each box should keep its own list, so lists on screen stay independent and numbered correctly.

Today EscribeExpresionRtf keeps the lines written so far, acumulado, and the running count, contador, in function-local statics. A call with modo other than 0 clears both and starts a new list. Every other call appends to that single shared state, whatever rt::CajaRtf it was given. So if two boxes are being filled at once, the second box continues the first box's list. It picks up the first box's lines and its numbering.

I want the state to live on the box. I'll give CajaRtf a small ListaNumerada struct holding the lines as a std::string and the count as a std::int16_t, matching the existing types, and add a member instance of it. The count needs cstdint. In EscribeExpresionRtf the statics become references into rtf.listaNumerada, so the rest of the function body can stay as it is. Resetting on modo other than 0 now clears only that box.

Passing the state around separately would push bookkeeping onto every caller. Tying it to the box matches how the lists appear on screen. A test should write interleaved lists into two boxes and check that each keeps its own numbering and lines.